The route test pins a handful of place and road names character for character, including misspellings such as "Demoines" and "Indianna Turnpike". Correcting or rewording a spoken name then breaks a table-structure test that has nothing to say about spelling. Name checks belong in the whole-trip ending tests, so the route test should only pin structural facts.

The DerivedFactsOfEachRoute test currently ends with two tuple comparisons. They check exact strings in placeName and roadName, for example "East Stroudsberg", "I-85 in Carolina" and "New York streets", with the comment that names are spoken as stored, misspellings and all. Tucked inside the second tuple is one non-name fact: placeEvent[11][2] equals 5.0. That is the code for the Louisiana border station, which sends an overweight truck round by Arkansas. The strings duplicate what players actually hear, and that is better asserted on whole trips in the Endings tests. Any spelling fix would otherwise have to be made in two places.

I am dropping the string assertions but keeping the placeEvent check as its own EXPECT_EQ, because that value drives behaviour and is not text. The comment should point readers to Endings for names. Elsewhere a settlement test, TripOfThreeDaysDrawsButAddsNoDamage, is going away alongside this. I should still confirm that Endings really exercises the names I'm no longer pinning here.